The WindowParts struct, which gathers the named widgets of the main window, lists its members one per line in no meaningful order. Controls the user works with (buttons, edit boxes, lists, the folder tree) are mixed in with purely decorative pieces such as frames, labels and the logo. That makes it hard to see at a glance which parts are interactive and which only make up the window's look. I'd like the struct regrouped so the two kinds are clearly separated and commented, with the lookup code that fills the struct following the same order. Behaviour should not change.

Right now WindowParts declares each widget pointer on its own line, and the order looks arbitrary. clearListButton sits next to titleBox, then printSettingsFrame, fontBox, printButton, fontSizeBox, a couple of labels, ruleFrame, fileList and so on. The parts() function fills the struct by calling take(named, member, "name") for every member in that same jumbled order. Nothing is broken. The problem is only that a reader can't tell which members are controls and which are window decoration.

I'll sort the members into two groups, each with a short comment. The first is what the user works with: the four buttons (clearListButton, printButton, selectFolderButton, appendButton), the two line edits (titleBox, fontSizeBox), fontBox, fileList, printList and folderTree. The second is the window's surface: the two frames, the seven labels and the logo. Inside each group I'll put members of the same type on one declaration line, for example one tk::Button line holding four pointers. That makes the grouping by type visible too. I'm keeping every member name and type exactly as they are, so callers that use p.someWidget still compile without any change.

I'll reorder the take calls in parts() to match the new declaration order, with logo last, so the struct and its filler can be read side by side. Each member must still be taken exactly once, and each must keep the same object-name string. The order of the calls only matters if take has side effects that depend on order. It looks like a plain lookup into the named map, but I'll check windowparts_detail::take to be sure. Combined declarations also carry a pointer pitfall: each name in the list needs its own asterisk, or a member silently becomes a value type. I'll make sure every name has one.

Because nothing observable changes, a test only needs to pin down that parts() on a built window still gives a non-null pointer for every member. The most useful check is that each member points to the widget with the matching object name, since a swapped string during the reordering is the most likely mistake. Any existing tests that use these parts should pass unchanged.